An interpreted program with an empty-bodied loop, such as "While 1 / EndWhile", "Repeat / Until 0" or a long For with nothing inside, never trips the endless-loop guard and hangs forever. Such loops should be stopped with the usual "statements without Sync()" error, like loops that have bodies.

Right now the step counter steps_ only advances at the top of RunStmt, once per statement executed, plus once per turn of the Do loop after its body runs. A While, Repeat or For whose body is empty runs no inner statements, so steps_ never grows while the loop spins, and stepLimit_ is never reached. A Do loop happens to be covered because it counts each turn itself. The fix is to make every loop turn a step: count at the head of each While turn (before the condition, so an immediately false condition still counts), each Repeat turn, and each iteration of the RunFor loop.

Rather than copy the increment-and-compare in several places, I'll pull it into one CountStep(stmt) helper and use it in RunStmt and all loops. The error is reported at the loop statement's place, so empty loops fail on their header line. Tests should pin that exact line for each empty While, Repeat and For, and I'll update the kDefaultStepLimit comment to say loop turns count too.